A module definition line can say `desc=""` to mean that an attribute should have no description. Today that intent is lost. After the line is read, an empty description looks the same as a line with no `desc=` token at all, so copying the attribute onto an existing one keeps the target's old description. Authors need an explicit empty description to clear the target's description. An omitted description should still leave the target's description untouched.

In DICOM_Module_Read_File, read_tokens fills a plain `description` string. When it sees `desc=`, it stores the unquoted text. The caller then assigns that string to tag.description. Nothing records whether the token was present. Downstream, copy_header_and_value only copies the description when `source.description` is non-empty. So `desc=""` and no `desc=` at all both end up as "leave the target's description alone". The cause is that emptiness is doing two jobs at once.

I want to keep the two cases apart without changing what description means. read_tokens gets a `has_description` out-parameter, set alongside the assignment in the `desc=` branch. The caller records `tag.blank_description = has_description && description.empty()` on the tag. I could store an optional string instead, but description is an ordinary string on DICOM_Tag and probably used elsewhere. A separate flag leaves those uses alone.

DICOM_Tag gets the field and a `has_description()` helper that is true for a blank or non-empty description. The copy code tests that helper instead of non-emptiness, so a blank source assigns "" and clears the target. A non-empty `desc=` does not need the flag, because its text already counts. Other places that build or copy tags probably leave the flag false, which keeps the old behaviour; that still needs a look.

A test should pin down three things:
- a source with no description leaves the target's "old name" in place;
- the same source with `blank_description` set produces a target whose `has_description()` is false;
- reading `desc=""` sets the flag, and reading no `desc=` does not.